The DVD-Video image tests upper-case each file name with their own per-character toupper loop. That loop depends on the C locale: under a Turkish locale 'i' is not changed, so the expected ISO and UDF names would stop matching what is on the disc. The tests should upper-case names the same locale-independent way the rest of the codebase does.

In both DvdVideoImageTest cases, IsoSideCarriesLabelAndEveryFileByteForByte and UdfSideGivesEveryFileByteForByte, the test copies the name and runs a loop of char(toupper(c)) over it. The result is then used to build the isoinfo path "/VIDEO_TS/<name>;1" or to index the files map. This call also passes a plain char straight to toupper, with no cast to unsigned char. The project already has UpperCase in platform/rtl/sysutils.h, and its header documents the case change as ASCII-only and independent of locale, keeping 'i' correct even in a Turkish locale. Other places are moving off their own toupper loops for the same reason.

So I include sysutils.h and replace each loop with a const std::string from UpperCase(name). I keep a named variable instead of inlining the call, because it is also used in the failure messages. The disc names are ASCII VIDEO_TS files, so the expected values stay the same. The existing byte-for-byte comparisons already check the behaviour, and no new test is needed.